The button tests say nothing about hot tracking in its less common states. Nothing checks how a hot-tracked default button draws its border when another control has the focus, how the complement hot-track colour type looks when the mouse is over the button, or how a disabled hot-tracked button looks. Disabling a button while it is focused and held down is also untested. It should stop being pressed, give up the focus, and fire no click when the mouse is released. These are the cases most likely to break unnoticed when the painting or state code changes.

The existing tests cover plain looks and text styles, but not these combinations. I want one form with three hot-tracked buttons side by side: a default button, a button whose hot-track colour type is htctComplement, and a disabled one. I also add an edit and give it the focus, so that no button's look comes from having the focus. After the form is shown I call InitializeYbCommon and set HighColorDisplay to true. That makes the colour computations deterministic, and the expected values can come from the same helpers the painter uses.

For the default button, I check one pixel on the border at (10, 22). It should be MixColors of clHighlight with ShadeUp(clBtnFace, 30) at weight 60, which is the gradient from the highlight colour. For the complement button, I send Enter first so it is in the hot state. The same pixel should then be OppositeHue of the orange RGB(240, 155, 20) at 180. For the disabled button, I sample three adjacent pixels on row 12. The pixels at x 0 and x 2 should be the face grey RGB(212, 208, 200), and the one at x 1 should be ShadeUp(clBtnShadow, 30). That pins down a thin lightened shadow line rather than a hot or highlighted border. I also save each grab with SaveLook, so a failure can be inspected by eye.

The second test covers a state problem. I focus button A and press the mouse on it, then check that it is pressed. Then I disable it and process events. After that it should be neither pressed nor focused, so the focus is not stuck on a disabled control. A later MouseUp on it must leave the click log empty. Button B exists only so the focus has somewhere to go, which is why it is referenced but otherwise unused.

Whether the button code already handles the disable-while-pressed case still needs a look. If it does not, disabling has to clear the pressed flag and move the focus on. The radio-button tests are being extended in a similar way for transparency and word wrap, which keeps coverage of the controls even.